Text drawing only works when the DejaVu fonts sit in Debian's folder, /usr/share/fonts/truetype/dejavu/. On other distributions, or on systems where the fonts are installed somewhere else, every face fails to open and the score panel and tables lose their text. The faces should be found wherever the system's font configuration says they are. Debian's folder should stay as a fallback. When a face cannot be found anywhere, the message should name the face and where it was looked for, and it should appear once per face, not once for each scale factor.

Today each entry of kFaces carries only a file name. FontFor joins that name to kFontDir and passes the path to TTF_OpenFont at the face's pixel size times the factor. If the open fails, it prints "Can't open font" with the path and marks only that factor's slot in gFontFailed. The folder is therefore the only place the game ever looks. On a system that keeps DejaVu under another path, every face fails, and a face can be reported twice, once at factor 1 and once at factor 2.

My plan is to describe each face by the names fontconfig uses for it, a family and a style such as "DejaVu Sans" with "Bold" or "Book". The Debian file name stays alongside as the fallback. That is the new FontName, and FontFace holds one in place of the bare file. A single FindFontFiles call resolves all six faces together and fills gFontFiles. gFontFilesFound makes this happen once per run, on the first FontFor call that gets past the early return, so it runs under gDraw.lock like the rest of FontFor.

I am deliberately not asking fontconfig for a best match. A best match would happily return some other font, which could change the layout. The header contract is exact: fontconfig's file only when it has exactly that face, otherwise the fallback folder plus the file name if that file exists, otherwise "". Because the fallback is checked for existence, an empty path means nothing was found, and FontFor can skip TTF_OpenFont entirely. FindFontFiles also reads fontconfig's configuration afresh from the environment, including FONTCONFIG_FILE, rather than reusing a cached configuration. That keeps it testable.

Failure handling changes too. A missing face is missing at both factors, so I mark both gFontFailed entries at once. The message is printed only if the other factor had not already failed, so it appears once per face. It now names the family and style plus the fallback path, and says the text is left out. TTF_OpenFont can still fail on a path that was found, for example a corrupt file, and that case goes down the same branch. The early-return path that marks everything failed before this point still needs a look to confirm its surrounding logic is untouched. The header declares FindFontFiles and FontName in the Wimdows namespace, and the header also needs <string>.

The test should pin down all three outcomes by pointing FONTCONFIG_FILE at temporary configs. With an empty config, both faces come from Debian's folder. With a config whose only dir holds copies of the two faces, plus a private cachedir, the faces come from that dir even when the fallback is "/nowhere/". With neither, the result is "". The test then unsets the variable and removes its temporary folder.